Re-registering a CUPS queue with an edited PPD deletes the queue before recreating it. If the recreation fails, for example because CUPS rejects the new PPD, the printer simply disappears and the user has to set it up again by hand. A failed re-registration should leave the queue in place with its previous PPD, and still report the failure.

Today ReRegisterQueue asks lpoptions for the options, reads the first line and pulls the device URI out of it. It then runs lpadmin -x followed by lpadmin -p with the new PPD. If the second command fails, nothing remains of the old queue's PPD, so it cannot be rebuilt. I need to copy the queue's present PPD from the CUPS PPD directory before deleting anything. I will use WriteEditedCopy with a pass-through line writer and AddNothing, and put the copy beside the scratch PPD. If the copy cannot be made I return -1, and the queue is not touched. I will split the creation step into a small helper. A wrapper then does the delete, tries the new PPD, and on failure recreates the queue once with the kept copy. That path still returns -2, because the requested change did not happen. A failed deletion still returns -2 straight away with no recovery. Whatever the result, the copy is unlinked afterwards. The header comment has to describe all of this.

In the tests, a failing lpadmin -p now produces four calls, the last one using the kept copy. A new test makes only the first creation fail and checks four things: the tool's status is zero, the queue PPD matches the original, the copy is gone, and the call list includes the recovery. The test that plants symlinks should add the kept-copy name and check that its target stays "victim". The copy probably has to be written without following links, the same way the other scratch files are, and I still need to confirm what WriteEditedCopy's boolean argument does.